This test file for the language-selection, text-lookup and form-translation code no longer matches the project's formatting rules. Trailing comments sit one space after the code, the closing namespace comment is `} // namespace`, and one test body is squeezed onto one line. Several long calls and initializer lists are wrapped to a wider line length than the project now uses. The file should be brought in line with the current style, like the rest of the tree, with no change to what any test checks. Mixed formatting makes reviews noisy, and any format check will keep flagging the file.

Right now the file carries the old layout. Trailing remarks such as "// nested", "// the twelfth is not read" and "// chosen from the locale again" have a single space before the slashes. `TEST_F(TextLookup, QuotedValue)` keeps its whole body on the declaration line. Calls like the `loc.GetText(...)` comparisons in `MissingLanguageFileGivesDefaultsAndTahoma` and `GermanFollowsASwitch` break after the first argument, which suits a longer column limit. The `for` loop in `InvalidStoredNumbersFallToTheLocale` wraps its initializer list in the middle of the braces. None of this is wrong in behaviour. It just no longer matches what the formatter produces under the project's current settings.

The cause is the style rules themselves. Trailing comments now take two spaces, short function bodies no longer stay on a single line, and the column limit is narrower than before. The rules also appear to pack arguments differently: a call that fits once its arguments move to the next line is broken right after the opening parenthesis. Some lines get longer too. The `Language.mnu` write in `ListStopsAtTheFirstMissingSection` now fits on one line and is joined, while the `language.1` write in the `Switching` fixture's `SetUp` no longer fits and is split. So I am applying the formatter's output, not trimming by eye.

I would run the formatter over the whole file rather than touch it up by hand. Hand edits tend to miss a case or pick a different break than the tool, and the next run would then produce another diff. I also keep this strictly to formatting. It is tempting to tidy a test name or merge similar assertions while I am in here, but that would mix real changes into a whitespace-only change and make it harder to review. The same reformatting is happening in the sibling test files and in the download form source, so this file should land with them for one consistent result.

Some things need care even in a pure reformat. String literals must survive byte for byte: the embedded "\n" sequences in the language file contents, the quoted "  spaced  " value, and the UTF-8 "Hauptmenü". The formatter should move whole literals to new lines and not split them. The `QByteArray` list in the invalid-numbers loop must keep its five elements in order, including the empty `QByteArray()`. The `#include "LocalizerTest.moc"` has to stay at the very end after the namespace closes, or the moc-generated code for the local `QObject` classes will not link. Comments must stay on the same statements they describe. This matters most for "forms are translated before the hook" inside the lambda passed to `SetAfterLanguageChange`.

Nothing outside formatting has to change in this file. The fixtures, `LangTestDir` helpers and the names used by the tests stay as they are. In the download source a global gets a prefixed name along with the reformat. That is a separate naming rule handled there and does not reach this file.

No new test is needed. The check is that the suite builds and every test still passes without edits to expectations. It is also worth confirming that running the formatter over the file a second time changes nothing. If the two runs differ, the file was not fully brought to the configured style and later edits would keep producing stray diffs.